The file browser cannot be put back to a saved folder and file pattern at startup. When the stored folder or its drive no longer exists, or on a first run, it should fall back to C:\ with "*.*". Also, typing "*" into the pattern box gets inline-completed from history entries like "*.txt", which garbles what the user types.

Right now FileBrowser has selectDrive, setFolder and setPatternText as separate steps, and nothing combines them for restoring saved state. I want one restore(folder, pattern) call that tries the stored drive and folder, applies the pattern, and reports whether it worked. If either the drive or the folder fails, it resets to drive c:, folder "\", and AllFiles, and returns false. That covers three cases: a first-run default of "\" with no drive letter, a folder that was deleted, and a drive that is no longer available. Putting this in the browser keeps the fallback in one place instead of making each caller redo it. The test should check the result, directoryPath, the Drive1 letter, patternText, and File1's pattern for each case. It should also check that no platform calls are made, since restoring must not start a scan.

The completion bug comes from Combo2's default completer. When the pattern history holds "*.txt", a typed "*" gets completed inline to that entry. Setting the completer to nullptr in the constructor stops this. The typingPattern test therefore needs a history entry, a visible and active window, and focus on the combo so that completion would actually fire.